Every successful read from the radio and every successful write to it should be kept as a history entry, so that a user can later look back at what the radio held. Today nothing is kept. There is also nowhere in the main window to browse those entries, and no way to act on one. From the main window, a user should be able to list past clones and open one as a new document. They should also be able to compare one with the current document, and write one back to the radio.

The radio commands object will keep the history and will expose its folder through History(). The main window has commands for compare, connection test and the editor, but none for history. I'm adding a HistoryCommand override. It gives the history window three callbacks. "Open" goes to OpenFromHistory. That returns early if the radio is busy or if the user cancels the save-changes prompt. Otherwise it assigns the image into the current document and calls CloneReadDone(0), so the result looks like an ordinary read: an untitled document holding what the radio held. "Compare" reuses cuiCompareWindow with indImageDiff against the current document, in the File mode. "Write" goes to RestoreFromHistory.

For the write, I copy the image into a member, m_restoreImage, instead of passing the caller's reference. Write takes a reference that outlives the call, and the history window's copy may be gone by then. I pass confirm as false because the history window has already asked. The busy check sits in front of both open and restore. The folder also has to be set: the application gives it through SetHistoryFolder before Startup, and Startup passes it to the radio commands only when it is non-empty. Tests should check that good reads and writes create entries, and that a backup-before-write adds a "before write" entry. They should also check that a failed clone keeps nothing, and that a folder that cannot be created only gives a warning while the clone still succeeds.